Opening a large table on first use is slow: every row is read and decoded on one thread by walking the leaf chain, even on machines with many idle cores. Large tables should load with their rows decoded in parallel when the machine has more than one core. The loaded table must be exactly what the single-threaded load gives: the same rows in the same order, the same row ids, next row id, key and index trees, and the same errors for damaged files. Small tables should keep loading as they do now, and tests need a way to force either kind of load.

Today ensure_table_loaded builds a Table from the catalog entry and opens a TableCursor. It calls read_ahead and hands the cursor to read_table_rows, which appends each row and its id one by one. At the end, read_table_rows bumps next_rowid above the last id in case the counter was damaged. The reservation size comes from rowid_counter, unless the cells that count implies are more than four times the file's bytes. All decoding happens on the calling thread. For big tables that is where load time goes.

The plan is a second path that splits the leaves under the interior pages into runs and gives each run its slots in the table. Worker threads decode into those slots. The pager stays on the calling thread. That path, read_rows_in_parallel, only takes trees the sequential walk would read the same way. On anything odd, including damage, it returns false. I do not want to copy the error handling into the threaded code, so on false I throw the partial table away and run the existing cursor path from scratch. That path reports errors in row order just as it does now. This is why I build the table through a small fresh_table lambda. The fallback needs a clean Table with the same name, columns and counter, not the leftovers of the failed attempt. It is also why the cursor is opened only when the parallel path did not run or gave up.

The parallel path needs the reservation made up front. It relies on append_blank_rows leaving earlier spans in place while rows stay within capacity. So I reserve `expected` rows and ids before calling it. A table bigger than that is declined and goes sequential. The cell-bytes estimate has to use entry->columns now, because no table exists yet at that point. I only take the threaded path when `expected` reaches tables.parallel_rows and hardware_concurrency reports at least two. A zero from hardware_concurrency therefore means sequential. The next_rowid fix-up still has to run on the threaded result. I move it out into keep_next_rowid_above so both paths share one rule, and read_table_rows calls it in place of its inline code.

Elsewhere, LoadedTables gets a parallel_rows threshold that tests can lower, and FlatRows gets append_blank_rows and capacity_rows. The pager also gains a read-ahead that leaves checksum checks to the worker threads. The engine fuzzer should switch the threshold on every other tune so both paths get random coverage.

Tests should load the same saved table both ways and compare everything that ends up in memory: next_rowid, every row and id in order, the primary-key tree, and both secondary indexes. The table needs enough rows to span many leaves, plus a deleted range so ids have gaps. A damaged leaf and long out-of-line values should make the threaded path decline, and the result, whether error text or table, must match the sequential load exactly. A table with a damaged counter should end with next_rowid above its highest id either way.